The JournalTest fixture has a helper, ExpectEntries, for checking that a range of journal entries appears in order starting at a given row. Only one test uses it: the one about a locked database keeping bounded records waiting until it is free. Remove the helper and check the entries directly in that test, so the fixture is smaller and the expectation can be read where it is used.

ExpectEntries takes rows, a start index at, and a half-open range first..last. It asserts the vector is long enough and then compares each row's entry with Entry(i), using offset arithmetic and size_t casts. The locked-database test already asserts that the row count equals limit + 2, so the helper's own length check adds nothing there. The test calls it with at 0 and the range 0..limit+1, so the offset is always zero. A loop in the test from i = 0 through limit, inclusive, that compares rows[i].entry with Entry(i) does the same work with less indirection. I keep the "entry i" message so a failure still names the index.

The bounds need care. The helper's last is exclusive and gets limit + 1, so the inline loop must use i <= limit. That covers limit + 1 rows and leaves the final row for the dropped-count program entry, which the test checks separately through rows.back(). The earlier ASSERT_EQ on size guards the indexing. If other tests also use ExpectEntries, removing it breaks their build, so I need to search for other callers first. Nothing else in the test changes.